The program's own pack files are rebuilt on every build, but packing the same files without a key gives different bytes each time. Builds are not reproducible and shipped data churns for no reason. Keyless packs should come out byte-for-byte identical for identical input and still unpack correctly. Keyed packs should keep using a random salt.

As I understand it, `ka::PackFiles` always draws a fresh random salt, even when the key is empty. That alone makes two packs of the same source differ. Keyless packs protect nothing, so the randomness adds no value there. I want a fixed, deterministic value when no key is given and the random path when one is. I would rather not drop the salt field from keyless packs, because changing the layout would break reading existing packs. `ka::UnpackFiles` must still accept the deterministic form with an empty key. I also need to check whether anything else varies between runs, such as timestamps, file ordering or uninitialised padding. Any of those would break reproducibility as well.

The test packs one small file twice without a key under different pack names and expects equal bytes. This also shows the pack's own name does not leak into the contents. It then unpacks one of them and checks the content round-trips. Finally it packs twice with the same key and expects the bytes to differ, so the keyed path keeps its random salt.